The navigation tests are split into many small cases that each repeat the same setup and differ by one button or one track. Prev and Next each have a separate test. The "does nothing" cases come as four near-copies plus a separate Play-while-playing test. Stop→Next and the tune-click restart sit in their own tests. This makes the file long and the shared intent hard to see. I want the same behaviour covered by fewer, broader tests, with no checks dropped. Where it is cheap, the checks should get stronger, for example restarting every title rather than only one.

Today each navigation behaviour has its own fixture-based test. NextStartsTheFollowingTrack and PrevStartsThePrecedingTrack are separate, although together they are one story about neighbouring tracks. There are four tests for Prev on the first track and Next on the last, playing or stopped, plus PlayWhilePlayingDoesNothing. All five follow one pattern: snapshot readOuts, click, check that the read-outs and the log did not change. They differ in small ways that look accidental. One waits four seconds, another two. Only the stopped Prev case checks that tmrBass is not armed, and only the playing Prev case checks that the clock keeps counting afterwards.

I'll merge Next and Prev into one test, since the Prev half just continues from where Next left off with goTo(9). The five "nothing changes" cases become one table: track, whether to stop first, and a member-function pointer to the button. Every case runs the same steps. It goes to the track, waits four seconds, optionally presses Stop, clears the log, clicks, and compares. The table makes each check apply to every case. tmrBass must be armed exactly when the player is still playing. After one more second a playing case must show "5" in lblTime. I use a table rather than a parameterised suite because the cases are few and cheap. Keeping them in one fixture instance also shows that they don't disturb one another. Play-while-playing moves to track 7 so it isn't tested only on the first track.

One edge case needs care. The loop runs from whatever state the previous case left, including stopped. So I rely on goTo starting playback of the requested track each time, and I should check that helper before trusting the stopped-then-playing sequence. The SCOPED_TRACE label gives the track and the playing/stopped state. That is enough to tell the cases apart, because only the Play case uses track 7. The stopped cases get no elapsed-time check after the extra second, because the read-outs are blank then.

StopThenNextPlaysAgain started from track 0 and expected two MusicFree entries in the log. I'll fold it into the Stop-then-Play test instead. After Play restarts track 4, the test stops again, clears the log, and presses Next. It should then see exactly MusicFree, the load of TYL.S3M and MusicPlay, with tmrBass armed and track 5 showing length 215 and one second elapsed. That checks Next from a stopped state away from the list ends, and it reads more cleanly than the old double-free log.

TuneClickRestartsTheCurrentTrack only covered Tune5. EveryTitleStartsItsTrack already loops over all seventeen click handlers. So each iteration will click once, let two seconds pass, clear the log, and click the same title again. The existing expectations then show that a second click reloads the current file, plays it, and resets the time to "0". That gives the restart check for every title.

The other test files get the same treatment: the startup, track-row and error-text tests are merged along the same lines. A final read is needed to confirm that every assertion from the removed tests has a place in the merged ones. The table's timer check must be written as equality with the negated stopped flag, so that both directions are covered.